The socket layer of the C run-time duplicates facts that belong elsewhere. The socket descriptor range (first descriptor and slot count) is written out separately in the socket code and in the file-descriptor code. The host's "would block" and "in progress" socket error numbers are hard-coded as local constants in the run-time and again in the HTTP client. These copies can quietly drift apart. Several files also pull in the whole host API namespace with a using-directive, which hides where each call comes from. Each of these facts should have a single source, and host calls should say plainly where they come from.

Today the socket file keeps its own kFirstSocket of 100 and kSocketCount of 32. It uses them to size g_sockets, to map a descriptor to its record in recordOf, and to hand out descriptors in socket(). The file-descriptor code declares the same two numbers again so that isSocket can route a descriptor to the socket side. Nothing ties the two copies together. If someone widens the socket table in one place and not the other, the file layer will misroute descriptors near the boundary without any error. The error codes have the same problem. kWouldBlock is 1000 in this file and again in the HTTP client code, and kInProgress is 1001 there. These are host-defined values, so they should not be restated in each consumer.

My plan is to move the descriptor range into the shared internal header that both run-time files already include. I will declare QK_CRT_FIRST_SOCKET and QK_CRT_SOCKET_COUNT there as inline constexpr, with a note that sockets occupy 100 to 131, above every file descriptor. The socket error numbers will go into a small API header, api_socket_errors.h, as QK_SOCKET_ERROR_WOULD_BLOCK and QK_SOCKET_ERROR_IN_PROGRESS, and the socket code and HTTP client will include it. I could have kept the constants in an anonymous namespace and only exported the ones isSocket needs. But keeping one definition shared by both sides is the whole point. The error values belong with the host API, not with the run-time.

At the same time I will drop the using namespace qkapi directives and spell out the qkapi:: prefix on every host call. That covers qvoSocketCreate, qvoSocketRecv, qvoSocketGetError, qvoSocketClose, qvoSocketReadable and qvoDeviceYieldUntilEvent here, and the file and config calls elsewhere. Once the namespace is no longer imported, global-scope names with the QK_ prefix cannot collide with anything inside qkapi. Each host boundary crossing also becomes visible where it happens. The cost is some longer lines, which is acceptable. Unqualified names such as qvoSocket and qvoCallback still resolve after the change, probably through the ABI header's global declarations. I should confirm that, along with the other files that lose the directive, by compiling everything.

The behaviour has to stay exactly the same. recordOf must still reject descriptors below the first socket and at or above first-plus-count. It must also reject a slot whose stored descriptor does not match. The recv loop must still yield only when the error is would-block and the socket is blocking. The look-ahead peek must still keep a non-would-block error as pendingError and mark the socket readable. connectTo must still treat in-progress as a pending connect and not as a failure. The only thing that moves is where the names come from.

Other places need the same edit so that nothing is left half-migrated. That means the file-descriptor code's isSocket, its freeRecord and open/read/write/stat paths, and the HTTP proxy, timer and readable code that calls host functions unqualified. I also need a search for any remaining literal 1000 or 1001 compared against qvoSocketGetError. A leftover copy there would defeat the purpose.

A test should pin down the boundaries. Descriptor 99 and descriptor 132 are not sockets. Descriptor 100 and descriptor 131 are sockets on the file side and are accepted by QkSocketClose when they are open. After 32 sockets are allocated, the next socket() call returns -1. A blocking recv that hits would-block yields and retries, while a non-blocking one sets errno and returns -1. On the HTTP side, a connect that reports in-progress arms the connect timeout and does not fail.